The class comment on ListSplittingRun is long. It lays out how the window's thread yields per entry and when the jobs restart. The neighbouring headers are getting shorter, one-line comments, and this one should match. It should still say plainly what the class is for.

Right now ListSplittingRun's comment runs to two paragraphs. The first says that "Start Splitting" cleans and splits every entry of the domain list with a SplittingRun's jobs and appends one row per split to the result list. It adds that the window's thread only sets progress, yields once per entry and appends the rows the jobs have finished. The second says that commands run during a yield take effect from the next entry. It also lists what makes the run restart its jobs: a change to the display option or order, removed entries, or a call to stopJobs(). ModuleSplitter's comments are being trimmed to one line in the same way, so this header should follow that style.

I'll cut the comment to one line: the jobs' splits appended to the result list, entry by entry. The restart rules will no longer be in the header. I still need to check that they are stated near the code that handles them, probably in the implementation. This is a comment-only change, so nothing changes in behaviour and there is nothing new for a test to check.